Profile reads on QVN and OBIS meters go wrong in three cases. If the requested span ends on an earlier day than it starts, the read does not handle it the way the LZQJ and Landis readings do, which is to read only the first day. If the number of cycles back is negative, something is still asked of the meter when no profile should be read. If cycles back is larger than the QVN memory holds, the search index can run below the start of memory. The wanted outcome is that a reversed span reads just its first day, a negative count ends with "no profile data", and an oversized count reads the whole memory oldest first.

In PrepareQVNSearch, any nonzero CyclesBack goes straight into IleCykli and MaxCycles. A negative value therefore passes through as a count. A count larger than Max + 1 makes ms_FindQVNProfileIndex compute SI = Max - FCyclesBack + 1, which lands below zero. PrepareOBISRange has the same problem with negative counts: it moves LastCycle back by (CyclesBack + 1) periods no matter the sign. On the date side, neither function checks whether the truncated DateTo comes before the truncated DateFrom. A reversed span then yields a StartDate/EndDate window that runs backwards, or a MaxCycles computed from a negative day difference.

My plan is three changes. First, a negative CyclesBack sets NoProfile in both functions, so the state machines report leNoProfileData and ask nothing beyond the opening questions. Second, in the QVN path, IleCykli and MaxCycles are clamped to Max + 1, and ms_FindQVNProfileIndex uses IleCykli in place of FCyclesBack. That keeps SI at or above zero and reads all of memory from the oldest record. Third, in the date-span branch, a small helper sets DateTo to DateFrom when the truncated end day is earlier than the truncated start day. Comparing whole days means a DateTo earlier on the same day is left as it is. After the fix, a reversed span is the same as asking for its first day alone, and everything that follows stays untouched.

Tests should cover several points. A reversed span must give the same StartDate, EndDate, IleCykli, MaxCycles and SI as a single-day span. For OBIS, a reversed span must give MaxCycles 7 and DateTo equal to DateFrom. CyclesBack of 3360, 3361 and 100000 must each clamp to 3360 periods, and -1 must give NoProfile. End-to-end runs should check the questions asked, progress limits that are never negative, and the full read of a two-block memory when cycles back is 6720 or 7000.